Coin, ExtraCoinBox, LetterBubble, VOR_Mango and StaticObstacle each repeat the same kart-hit logic: is it a car, is it in the same track section, does its sweep reach the radius, then fill in the result. The copies can drift apart. One shared check should decide a section-local kart hit, with the same outcomes as today.

Coin::collide builds an empty CollideResult and returns it early when the coin isn't Ready, when other is null or not ECO_Car, when the kart's getTrackSectionIndex differs from mTrackSectionIndex, or when SweptHit::kartSweepHits misses mPosition at mResource.mRadius. Otherwise it sets mReceiver, mOther and mHit to True. Only the state test is specific to the coin. The rest is much the same in the other track objects.

I'll add SweptHit::sectionKartHit(receiver, other, section, position, radius) to do the null, class, section and sweep checks and fill the result. Coin keeps its own early return on mState != Ready and then calls the helper. This keeps per-object state out of the helper. VOR_Mango can still post-filter mHit with its rule byte. I still need to check that the helper uses the same class test as today, since StaticObstacle uses sIsClass and the others compare getClass() directly. The helper must also return a default result on a miss. A test should pin that a Ready coin hit by a same-section kart reports the coin and kart, and that a kart in another section, a null other or a non-Ready coin all report no hit.